The updater window is created outside the shared window path. Its messages never reach the event system, and on X11 it is not made with the visual the OpenGL context needs, so drawing into it can fail. It should be created like every other OpenGL window.

Today updater_window_start calls custom_create_window with only a size, a title, -1, -1 and an empty set of options. It pulls declarations from gui_platform.h and never registers a window class, so nothing routes this window's messages to input_handler.window_proc. Window creation now takes a pixel format, so the updater has to ask gl_window_pixel_format(0) for one. Without it, the X11 window would probably get a default visual that the context the renderer creates later cannot draw on.

I will call init_window_class with a zero background and input_handler.window_proc before creating the window, then pass gl_window_pixel_format(0) to it. This needs the gl/gl_context.h, os.h and window.h includes in place of gui_platform.h. The other callers (the probes, the tests and the updater in the other file) get -1, -1, an empty set of options and the same pixel format argument. The render probe and the render_gl_tests hand nullptr to init_window_class, so I should check that a null procedure is handled. A test should confirm the updater window opens, reports nonzero render dimensions after get_render_dimensions, and accepts a render target.